Every rollpath-cli command source declares its usage synopsis under the same name, kSynopsis, in the anonymous namespace of rollpath::cli. Give each command's synopsis a distinct name so the sources can never clash. The help and usage-error text each command prints must stay exactly the same.

Today the info command keeps its usage text in kSynopsis, an anonymous-namespace constant inside rollpath::cli, and passes it to CommandParser. The script, build, build-all, check, dump, render and sample-install commands each declare their own kSynopsis the same way. While each file is its own translation unit this works. But the name becomes a redefinition as soon as two of these files end up in one unit. That is probably a unity-style build, or code moving between files as sample-install grows its demo-project support.

I prefer a command-specific name over wrapping each file in its own nested namespace. It is the smallest edit, it keeps the anonymous namespace, and it reads clearly at the call site. For info the rename is kInfoSynopsis. The synopsis text and the CommandParser("info", …) call stay the same apart from the name. Every other command file needs the same treatment, including the UsageError calls in dump and render. A check should show that info's help output is byte-for-byte unchanged, and that the command sources build together.